When a FEN text or file fails to load, the current game is wiped and reset to the start position, with all of its moves lost. A bad load should only show the error and leave the game in progress, and its move list, exactly as it was.

Today SetupFromFen calls ResetGame straight away and only then tries to read the text. A text that sets up no position has therefore already destroyed the game before anyone knows it is bad. The failure path in LoadPosition then re-enables Timer1 and calls ResetGame again, so the user ends up at the start position. My fix is to run ReadFen first on a throwaway EngineBoard that SetupStartPosition has prepared. If the verdict is below FEN_SET_UP, I return it before ResetGame is ever reached. I prefer this to snapshotting and restoring the live game afterwards, because there is nothing to restore: the real board is simply never touched.

In LoadPosition's failure branch I call FinishWorker instead of re-enabling the timer directly. ResetGame stays only in ProtocolMode, and I still need to check whether protocol callers expect that reset. The test gets renamed to failedLoadsKeepTheGame. It should play a few moves, feed it bad text and then a file holding no position, and check that the position, CurrentPly, LastPly, MoveTexts, PositionSetUp and SaveGame1 are all unchanged and that exactly one error box appears.